Step anchors are accepted today for any category value up to a group's top, even when no code in that group scores that value. An anchor below the lowest scored value quietly brings an empty category into the rating scale. Such an anchor should stop the run when it comes from a file, naming the file, line and value, and should be refused when typed. An anchor on an unscored value inside the group's range should be kept, with a warning.

Today read_step_files only knows each group's top value through GroupLayout. The top is computed in lay_out_category_slots as the highest score over every code of the group's items, raised to at least 1 under MAKEKEY=. That maximum says nothing about which values below it are actually scored. So an anchor on a value under the lowest scored one passes the "too large" check and gets anchored into a category that no response can reach. I want the per-group set of scored values, so I'm pulling that scan out of lay_out_category_slots into values_scored_by_group. That function also folds in the MISSING= value and MAKEKEY='s 1. lay_out_category_slots then derives each top from the size of that set, which keeps the two from drifting apart.

GroupLayout gets an optional pointer to the set. When it is null, every value counts as scored, so any other caller keeps today's behaviour. The anchor file reader needs a line counter so that a fatal message can name the line; a typed anchor just shows the refusal and goes on to the next. A group whose set is empty has no lowest scored value. That case needs care, because find then returns the set's size, which is 0. Tests should pin down three cases: a file anchor below the lowest scored value is fatal with the file and line, an unscored value inside the range is kept with a warning, and a scored value is unaffected.